When the customer's database, the gateway or the store can't be reached, the worker has no steady way to ride out the outage. It should write one day-log line when the outage begins and one when it ends, and let the UI know both times. Meanwhile it should keep retrying with a pause that grows from one second up to a minute, so the log isn't flooded and nobody hammers a dead server.

Workers poll on their own connection, and an error that escapes the loop ends the worker. A transient failure that waiting could fix has no shared handling today: nothing tracks whether we are already down, and nothing paces the retries. I want one small object, used only on the worker's thread, that holds a down flag and the current pause. The first failure sets the pause to one second, logs with code 0 and reports "down" through a new outage callback. Each later failure doubles the pause, capped at sixty seconds, and logs nothing. A successful poll while down logs once, reports "up" and clears both the flag and the pause. A success while not down does nothing. The context exposes its callbacks so poll code can pass them in.

The test needs to fix the whole sequence in place. A recovery before any failure must stay silent. Nine failures in a row must give pauses of 1000, 2000, 4000, 8000, 16000, 32000, then 60000 three times, so both the doubling and the cap are checked. The second of two recoveries must be a no-op. A fresh failure after recovering must start again at 1000. Both the logged lines and the reported down/up texts must each appear exactly once per transition.